Two loops in the colour network's nearest-colour search work out block distances the same way. Each loads a block of the sorted blue, green and red colour tables and sums the absolute differences from the query colour. One loop fills a distance array and tracks the minimum. The other caps distances and packs them with visit counts into a search key. The copied arithmetic means any fix or tuning has to be made twice and can drift. I want this work in one place, with no change in results or speed.

Today `Distances` and the capped-key loop that follows it each declare `cb`, `cg` and `cr` as `Lanes`. Each memcpy's a block from `mapBlue`, `mapGreen` and `mapRed` at `base` into them. Each then computes `Absolute(cg - vg) + Absolute(cb - vb) + Absolute(cr - vr)`. The capped loop also loads `visit` from `kVisits.number + kNeurons + base - up`, clamps `d` to `cap`, and forms `(d << kVisitBits) | visit`. Apart from that clamp-and-key step and the store of `d` into `out` in `Distances`, the loops match. The load-and-sum part is written out twice, word for word.

I'll move that common part into a const member, `BlockDistances(base, vb, vg, vr)`. It returns the `Lanes` of distances for one block. The broadcast query vectors stay built by the callers, once before each loop, so the helper doesn't rebuild them per block. I'm keeping the memcpy loads because they avoid alignment and aliasing trouble with the vector type. Inlining should leave the generated code as it is now. The note that a distance is at most 765 and each difference fits 16 bits belongs to the block computation, so it moves to the helper's comment. The `Distances` comment keeps only what that function does.

In the capped loop, `d` must stay non-const, since it is overwritten by the clamp. I'll declare `visit` and `d` together, with `d` initialised from the helper. The visit load stays in that loop, because it depends on `up` and only that search needs it. The component order in the sum stays green, blue, red, so the integer results are bit-identical. I'll also check whether the scalar single-colour distance a little above could share anything. It works on one index, not a block, so it stays separate.

The risk is a quiet behaviour change, so a test should compare both searches before and after on many colours. The checks are the `out` array, the returned minimum, and the chosen key. They should include range ends that are whole blocks, and colours at 0 and 255 in each component, where distances near 765 meet the 1000 initial sentinel and `kShortDistance`.